When the game runs in a web page, its pictures are still being fetched. The intro or a stage can then be drawn before the pictures it needs have arrived. The game should wait until the intro's pictures are at hand before the first frame, and until a stage's pictures are at hand before drawing that stage. This includes a stage resumed at start-up.

Today PrepareGamePictures asks the platform to FetchAhead the files a game needs, and only decodes the rest of BufferFrm itself when nothing is fetched. Nothing makes the program wait for those files. RunProgram calls Form_Load and draws straight away, and SetupStage reveals the board at once. Separately, FindPicture looks pictures up by name and index with its own bounds checks. It seems to survive mainly for the picture test, so I mean to drop it and let the test reach BufferFrm, Backdrop and VeiledBackdrop directly.

I'll have the header declare two lists of files that must be at hand. IntroPictureFiles is just the intro screen. StagePictureFiles is GamePictureFiles(backdrop) plus the colour-marks and board-cursor files. I'll build them from the existing file lists rather than adding a new per-picture registry. The backdrop pair is decoded as one, which is why the list is keyed by backdrop. Start-up becomes an Action that awaits PicturesAtHand before Form_Load, and again before showing a resumed stage. SetupStage awaits the same list for MainBas.BackdropIndex. The test should still check every picture's size over kPieceStrips and kBackdrops.